Several source files each define a file-local unit-name constant under the same identifier. When those files are compiled together into one translation unit, the definitions probably clash and the build fails. Each file's constant should have a distinct name, and assertion output should stay the same.

This file, like its siblings, keeps a `kUnit` string in an anonymous namespace. The string is passed to `rtl::Assert` together with `__LINE__`; here that happens in `GetMainForm`, which checks `IsCardWindow(Owner())`. An anonymous namespace only isolates names per translation unit. If the build merges several .cpp files, for example in a unity or jumbo build, all those anonymous namespaces become one. The repeated `kUnit` definitions then probably collide. I could wrap each file's helpers in a named namespace, or keep these files out of merged compilation. Both add structure or build-config churn for what is really a naming problem. Renaming each constant after its own unit is the smallest fix and reads clearly at the call site.

The string values stay exactly as they are, so assertion messages still report the same unit path. Every use in each file has to be renamed, including `rtl::EAssertionFailed` throws, not just `rtl::Assert` calls. I also need to grep the project for any remaining `kUnit` definitions that could still collide. A useful check is to compile the affected files in one merged translation unit and confirm that a triggered assertion still names the original unit string.